With Ctrl or Alt held, the SDL driver treats whatever text follows a key-down as an input method's commit. Alt+7, which types its own character on some platforms, is therefore delivered as a commit and not as the key's own text. Key chords that do type their own character should reach the window bound to that key, while real input-method commits after a chord (Chinese text, for example) stay commits. The test program should also exercise Alt+7.

Right now `KeyCanType` refuses any key with Ctrl or Alt held, so no text after such a key-down is bound to the key. That is right for Ctrl+A followed by a commit of 中. It is wrong for Alt+7, where the keyboard itself types "7". I am splitting the question in two. First, does the key have a character at all? Tab and arrows never do. Second, was a chord modifier held, with AltGr not counting as one? When a chord was held, the driver remembers the key's keycode. It then accepts the following text as the key's own only when that text is a single character that equals the keycode, or is printable ASCII, which covers X giving another character for Alt with Shift. Anything longer, or any other single character outside printable ASCII, stays a commit. The tempting fix, just dropping Alt from the refusal, would misbind a Chinese commit that arrives after Alt+something.

In the test program I am pushing Alt+7 with the text "7" alongside the existing Tab, Left, Ctrl+A and Shift+Q cases. driver.sh probably needs a look so that it expects "7" as key text, while 中 after Ctrl+A still arrives as a commit. I am also updating the comment, which still names smoke.sh.